The MFT pass lives under the general scan code, and it takes the whole Exploration, even though it only needs the place where it records the MFT records it reads. It should sit with the NTFS folder code and be handed just those record results. That way its reach into the scan is narrow and plain from its signature.

Today readMftPass is declared in scan/mft_pass.h and called with the MountedVolume, the whole Exploration, and an events sink (plus options such as chunkBytes in the hand-made MFT tests). Everything it touches in the exploration is where read records end up, so it does not need the full object. Handing it only exploration.mftRecordResults() keeps the pass from reaching into unrelated exploration state, and the header moves to filesystems/ntfs/folders/mft_pass.h beside ntfs_find and the folder ids, where the NTFS-specific pass belongs. The other route the code suggests is to keep passing Exploration and leave the header where it is. That leaves the dependency wide and the layering muddled.

Every caller has to change together: this fixture test, the explorer and properties GUI fixtures, ExploredImage, ListingFolderReader, the hand-made MFT tests and the benchmark. Each swaps the include and passes mftRecordResults(). resetForMftPass still takes exploration.control, which the callers keep in reach, so they still call it the same way. Here the test should still see MftPassEnd::completed, the last progress at 1000, and more than 10 MFT entries counted on control. That last check probably means the results object still reaches the shared control, which needs a look.